When a Standin is prepared but destroyed without ever serving, its teardown is slow: threads waiting to serve seem to linger instead of leaving at once. The ports it reserved also need to be free right away, so a new Standin can bind to them.

A Standin's prepare() reserves its ports and, judging by the earlier test, holds them until it serves. If the object goes out of scope before start() is ever called, the destructor probably has to stop whatever threads are parked waiting to begin serving. They seem to block on something like a timed wait or an accept loop rather than being woken explicitly. I need to look at the shutdown path. Stopping should signal those waiting threads directly and close the held listening sockets, rather than relying on a timeout. Joining them should then return promptly.

The test should pin down two things. First, constructing, preparing and destroying a Standin takes well under a second. Second, reusing the first host's port as basePort for a fresh Standin lets start() succeed without throwing, and running() reports true. That second check catches sockets leaked or left held by a thread that never exited.